When simhw is started on a world it cannot serve, some failures never reach the user as a message. If loading a world or starting the server throws something the world checks did not foresee, such as running out of memory, the program aborts with "terminate called" and a core file. That tells the user nothing about their world file. Any such failure should instead end simhw with a one-line "simhw: …" message and exit status 1, the same way an ordinary world error does.

Today Serve builds the world, creates and listens on the server, sets g_server, installs the signal handlers, calls report with either "ready" or an error, and then runs. It has no exception boundary. Anything thrown from loading the world or from the server escapes to std::terminate. A throw out of server.Run() would also skip the line that clears g_server, which would leave the signal handler pointing at a dead object.

I'll rename the current body to ServeWorld. In it, a small RAII guard sets g_server and clears it on scope exit, so the pointer is valid only while the server lives, however Run ends. A new Serve wraps ServeWorld in a try block. It catches std::bad_alloc with a fixed "out of memory" text, since what() gives nothing useful there. It catches std::exception with "simhw: " plus what(). Both paths return 1. One subtlety is that report may already have been called with "ready" before the throw, for example from Run. Reporting twice through that callback is probably wrong for whatever waits on it, such as a parent process. So I wrap report in a lambda that records that it was called. If it was, the message goes to std::cerr instead.

The tool test should cover a world with an unresolved reference, a name holding control characters, a folder passed as the world file, and /dev/zero hitting the size limit. For each it should pin down exit status 1 and stderr exactly equal to the one expected line. It should also check that status afterwards reports nothing serving.